The web bridge benchmark no longer matches how translation engines are built now: it still assembles the old engines object from a bundle of seams, including a clock. It also opens its round-trip page from a relative "test.html" address instead of a real URL. The benchmark should build again, measure one and three engine pages as before, and load its round-trip page from a URL it serves itself. That way memory and latency numbers stay comparable.

Today the benchmark fills a TranslationEngines::Seams with a WebEnginePageFactory, a GlibMainQueue and a SystemClock, calls TranslationEngines::Create, and passes the result to MeasureEnginePages. The engines are now an EnginePool. It is constructed directly from a settings store, a page factory and a main queue, with no clock argument. So I change MeasureEnginePages to take an EnginePool& and build the pool with std::make_shared inside the same scoped block. The pool is still destroyed before the round-trip page opens, so the memory numbers still cover engine pages only. The pool needs a SettingsStore. I back it with the in-memory preferences fake from the test fakes rather than real preferences, so a benchmark run probably neither reads nor writes the user's stored settings.

For the round-trip page, I stop relying on PageAddress("test.html"). The benchmark starts a loopback HTTP server, serves a minimal HTML document at /blank.html, and opens server.Url("/blank.html"). The page then loads through the absolute-URI path. The web view code treats absolute addresses differently, for example when reloading after the web process dies. The injected window.trans stub stays exactly as it is, so the round-trip measurement is unchanged.

The server must outlive the page. I declare it in main before the page is opened. Both headers, the memory preferences fake and the loopback server support, need including, and the build target probably needs to link against the test fakes and support code. After the change, the benchmark should still build, print both memory figures, and report "the page did not load" only when a load really fails.